When I leave set-up mode while a piece is still on the pointer, for example by quitting, the pointer keeps the set-up move-tool cursor instead of going back to the normal arrow. The cursor should always return to the arrow once set-up mode is over. The right mouse button on the board during set-up also needs to be covered: it should switch to the move tool, leave the square's piece alone, and draw no lines. Stale cursors make the program look as if it is still in set-up mode.

Right now `leave_setup_mode` rebuilds the board state, ends the pointer drag, then clears `controller_flags.setup_mode`, then refreshes the board. Ending the drag probably sets the pointer shape from the current state. Because the set-up flag is still on at that moment, a carried piece likely gives `shape::kSetupMove` instead of `shape::kArrow`, and nothing afterwards changes it back. The fix is to clear `setup_mode` first and end the drag after. `rebuild_board_state` still runs first and the board refresh still runs last.

I could instead force the arrow shape after ending the drag, or give `end_pointer_drag` a parameter saying which shape to use. Either way the shape would be decided in two places. Reordering keeps the existing shape logic in charge and only changes what it sees. I still need to confirm that the drag-ending code really reads the set-up flag. I'll also leave a comment explaining the order, so nobody swaps the two calls back.

The tests go in the set-up palette suite. One loads the knight palette item with repeated left clicks, then queues a release and a quit. It expects `run_setup_mode` to return `kVerbQuit`, `setup_piece_kind` to stay 7, the set-up flag to be 0, and `pointer_shape` to be the arrow. Another picks the place tool, then right-clicks d5 with a `board_right_click` hook set. It checks that `HandlePanelClick` returns 0, the tool becomes `kMove` with the move cursor, the hook is never called, and d5 stays empty. Both tests reset `panel_hooks` at the end so later tests are unaffected.